A compressed-bent row that has My or a shear now needs to keep the checks of its bending as a record of their own. Its run may skip lateral-torsional stability, and the bending report must then say that check was not made instead of printing a computation. The tests should expect this.

Today Report_Bending always fills %CALC_LT_08 with the lateral-torsional text, plastic or formula (69). That assumes the stability factor was computed. Once a compressed-bent row keeps only some checks of its bending, factor line 8 of checks::kBending may never be computed. So I test Computed(FactorOfLine(s, checks::kBending, 8)) first. When it is false, I put kNotMade at %CALC_LT_08 and clear %CALC_FI_B, so no φb value is left hanging. Testing the factor is better than inferring from the row's forces, because it reflects what the run actually did.

In EachKindKeepsItsOwnRecordForTheReport, the single-row case uses {-500, 100, 200, 0, 0} and expects every kind_records entry to stay false. With the new rule, a row like that would probably keep a kBending record and break that expectation. The test is meant to show that one passing row keeps nothing, so I keep that expectation and change the row instead. The new row, {-500, 0, 0, 10, 0}, is the case the comment calls bent by Mz alone without a shear. I still need to confirm it passes, and that the earlier kBending expectation in the test still holds.